The comments above SkipSpace and WordEnd quote specific measurement figures, such as "-18", "-20", "-5 for 144 bytes" and "3 instructions a call". These go stale as the code and compilers change, and a reader cannot check them. The comments should give only the lasting reason for each fast path and for leaving it off on 32-bit ARM.

SkipSpace and WordEnd each have a fast path guarded by kBytesForSpeed. SkipSpace, when kEnd is kEndHasNul, steps over a single blank if the next byte is above ' '. WordEnd tests four bytes a round, so the end is checked once per four. Their comments currently carry benchmark numbers for x86-64 and 32-bit ARM, and for WordEnd a cost of a 4 KiB step in the library on ARM. Those numbers are snapshots of one build. Left in a source comment, they read as ongoing claims that nobody keeps in sync with the code.

I will rewrite only the prose and leave the code alone. For SkipSpace the comment keeps why two compares suffice and says that on 32-bit ARM the bytes are dearer than the time. For WordEnd it keeps that the end is tested once for four bytes and says that on ARM the few instructions saved would cost a 4 KiB step. I will keep that figure because it is about library size, not a timing. There is no behaviour change, so no test is needed. Other comments, and wherever kBytesForSpeed is defined, probably deserve a look for similar stale figures.